The check that an `out=` array holds native float32, and its "wrong shape" message, are written separately from the equivalent logic used to read float inputs. The output side inspects the raw format string itself, while inputs go through the shared format parser. The two rules for "native-byte-order float32" can therefore drift, so a buffer might be accepted one way and refused the other. There are also two hand-rolled shape formatters that must stay in step. Inputs and `out=` should apply one definition and one message format, so users see consistent acceptance and consistent error text.

Today the input side decides whether a buffer can be read in place by running `parse_format` into an `ElementFormat` and then testing `format.kind == Kind::floating`, `format.size == sizeof(float)` and `!format.swap` inline inside `read_buffer`. The output side has its own `is_native_float32`. It skips a leading '@', '=', or a '<' or '>' that matches `std::endian::native`, compares the rest with "f" via `strcmp`, and checks `itemsize`. These are two encodings of the same idea. The string version only knows the prefixes it lists, whereas `parse_format` is what inputs already trust. Which spellings the two disagree on still needs a look at `parse_format`, but the duplication alone is the risk.

The same goes for shape messages. `shape_text` lives in the anonymous namespace of the input file, and `OutputArgument` rebuilds the same "(a, b)" / "(a,)" text by hand. I want one formatter and one float32 predicate, both exposed from the input header, which the output file already has reason to include. I considered moving the string-based check into a shared spot instead. That would keep the weaker of the two parsers as the source of truth, so I'm building on `parse_format`. A small internal `is_native_float32(const ElementFormat&)` captures the kind/size/swap test. `read_buffer` then uses it for its in-place condition, and an exported `holds_native_float32(const Py_buffer&)` wraps parse-then-test for callers that only have a view. A failed parse simply counts as not float32, which matches the old function's "false" on anything unrecognised.

`shape_text` leaves the anonymous namespace and gets a default `free_name` of "". The existing calls that passed "" explicitly then just drop that argument. The output side can call `shape_text(view_.shape, view_.ndim)` and get exactly the text it built before: comma-separated, with a trailing comma for one dimension. One edge case is that `shape_text` substitutes `free_name` for any entry equal to `ExpectedShape::kFree`. A real buffer dimension probably never equals that sentinel, and with the default "" the effect would be an empty slot rather than a crash. A 0-dimensional `out=` view yields "()" in both old and new code, since the loop runs zero times and ndim isn't 1.

Beyond this file, the header needs `<string>` and the two declarations. The output file drops `<bit>`, `<cstring>` and its local helper, then includes the input header. The rest of the `OutputArgument` flow stays as it is: the `kOutNotFloat32` TypeError, the `kOutWrongShape` ValueError, and the `PyBuffer_Release` before throwing. The in-place condition for inputs also keeps its contiguity and alignment requirements unchanged.

Tests should pin down several things. A native float32 `out=` of the right shape is accepted. A float64 or byte-swapped float32 `out=` raises TypeError with the not-float32 message. A wrong-shaped `out=` reports its shape in the same format as before, including the trailing comma for a 1-D array. Input shape errors keep their wording, both for a free dimension shown by name and for found shapes shown numerically. Finally, an input given as native float32 and one given as byte-swapped float32 both still produce correct values.